When the fund list is filled with thousands of funds, attaching each line's fund name and its full line to every list item costs more than the lines themselves and slows the list down. The list should fill quickly, and choosing, double-clicking and taking over a fund should behave exactly as before.

Today UpdateFundList stores two values on every QListWidgetItem when the list is rebuilt. Qt::UserRole holds the full line "name \tchange\tpercent" used for printing and taking over. Qt::UserRole + 1 holds the fund name. The selection handler, the double-click handler and the context menu read these values back from the item. With thousands of rows, those setData calls are the cost. Blocking the model's signals only hides the change notifications; the item values are still built. I'll keep the lines by row in a vector on the view, fundListLines_, filled from the RankingText lines. fundListRanking_ probably already records each row's fund, so the fund needs no store of its own. Two accessors, FundListFund and FundListLine, return an empty string for a row with no line, which protects against -1 or stale rows.

The handlers then look up by fundList_->row(item). I'll still need to check whether the else branch, which updates items in place, sets UserRole data that should go too. The tests read the item data directly, so they switch to the accessors. They should pin down that row 0's line starts with "Anker Renten \t3,50\t35,00%" and that the fund names follow the ranking order.